Code that needs a particular built-in function currently refers to it by a bare table number, such as 127 for MAX or 55 for DBrnum, or looks the name up at run time and silently skips it if missing. If the table changes or a name is misspelt, the wrong function is used or none at all. We want built-ins named in code, with bad names caught at build time.

Right now find_function is only declared in the header and defined out of line: a binary search over the sorted kFunctionTable, using compare_names to ignore case. Because it runs only at run time, callers either hard-code indices (the evaluator tests have kFnMax = 127, kFnSize = 8, and handlers registered at 54 and 55 with comments naming them) or look up names at start-up and drop a name that fails to resolve, as install_screen_functions does. Both break quietly when the table is reordered or a name is wrong.

The table and compare_names already appear to be constexpr, so I can move the search body into the header as a constexpr function and delete the out-of-line definition. On top of it I add a consteval function_index that calls a declared-but-undefined function when the lookup fails. Reaching a non-constexpr call during constant evaluation makes the build fail at the misspelt name. I prefer that to a throw, and to static_assert, which can't test a function parameter. The runtime find_function stays for names that are only known at run time. Tests should static_assert a few known indices, including mixed-case names like "left$" and "ERmsg$". They should also check that a prefix such as "LEFT" and an unknown "ZZZ" return nullopt. Then the evaluator tests switch to named indices. The screen registration probably wants moving to a shared handler table as well.